When the process is cut short during the run's end, the outputs can be left inconsistent. The cause may be exit() from a library, or memory running out while close_all flushes, renames and reports. Some files may already be renamed into place while others are not, and earlier files may be deleted. A run that installed everything may still report "RUN ENDED BEFORE ITS END" and exit 1. The end should always settle one way: either every earlier output is back as it was, or every new output stands. The console message and exit status must say which happened.

Today install_no_outputs_at_exit sets up a handler for exit() and quick_exit(). It removes every temporary with unlink, closes the units without committing, writes kMsgRunEndedEarly and exits 1. That is right before close_all starts, but not once it is renaming. Each rename through place exchanges the temporary with the earlier file where the file system allows, so the earlier file then sits under the temporary's name. If exit() comes between two renames, the handler unlinks those temporaries. That deletes the earlier files of the units already placed and leaves their new files installed next to untouched earlier files of the rest. If exit() comes after every rename in a run that ended well, the outputs are installed but the process still claims it kept the earlier files and exits 1.

The handler can do nothing about this because the state of the renames lives on install's stack. install takes a std::vector<Unit*>, and Placement sits in an anonymous namespace of the source file. I want the renames journalled in the Units object, in storage fixed before they start. install_set_ and placed_ become arrays of kMaxUnits, with install_count_, placed_count_, rename_error_ and an install_stage_ of none, renaming or renamed. A handler that must not allocate, settle_end_at_exit, can then read the journal. If the stage is renaming, it puts back each placed unit with put_back. A kReplaced earlier file cannot be put back, so in that case it completes the remaining renames instead: a uniform new set beats a mixed one. If the stage is renamed and the run was ending well, it removes the earlier files left under the temporaries' names and returns true. leave_earlier_outputs_on_exit then writes kMsgRunEndedAfterInstall and exits 0. That needs a console writer that allocates nothing, so the write(2) loops that are repeated in several places become write_console_line_at_once.

Memory is the other gap. Flushing, building the set and reporting failures all allocate, and a bad_alloc there escapes close_all with temporaries half committed. The renames themselves must allocate nothing, which the fixed arrays and a noexcept install give. A failure before or after them goes through abandon_end: temporaries removed, units closed without committing, end_abandoned_ set, and the exception passed on. end_program and the fatal path in check_stop_file then print kMsgRunEndedEarly when end_abandoned() holds. The failure messages in end_program fall back to the raw writer on bad_alloc. end_program should also take the result of close_all into its status rather than ignore it.

Re-entry is an edge case. If close_all is running and something on the way calls back into it, the second call must do nothing, hence closing_. ending_well_ records whether the run being closed had failed, since only a good run may claim its outputs are installed. rename_error_ keeps the errno of a failed rename. report_failed_install can then write its message after the renames are undone, outside the no-allocation part.

I considered blocking exit during the renames. It cannot stop a library from calling exit or quick_exit, and the stop-signal holding already covers signals. Catching bad_alloc only in end_program would lose the rename journal too. So the class holds the state, and the exit handler settles it before it removes temporaries.

The tests should drive the end one step at a time. A fault shim can count every fdatasync, rename, renameat2, unlink and allocation from the first fdatasync on. At step k it calls exit(1) just before the step, or fails the allocation with ENOMEM. The test walks k over every step. At each one the outputs must be either all earlier or all new, with no temporary left. The status and console line must match: 1 with the early message, or 0 with the after-install message only when everything was installed. Separately, a run without a cycle (L.S. 0) should keep job.res and job.pdb, so the output list checked includes the .pdb.